The nesting mode in the Quenlow GUI client is only a placeholder today. Choosing it in the mode status bar shows a blank page. Server replies to nesting reservation and slab-cancel requests are received and then dropped. Operators therefore cannot do any nesting work from the client. What's wanted is a real nesting workspace with its own toolbar. The toolbar should appear only while nesting mode is active. The workspace should load its data at startup, recover after a server reconnect, react to the reservation and cancel-slabs answers, and shut down cleanly with the rest of the module.

Right now `func_InicializeModule` fills `var_StackedWidget` with an empty `QWidget` for every mode from `MODE_MANIFEST` through `MODE_CUTTING`, so the nesting page is blank. In `func_ExecuteCommand`, the `ROUTE_NESTING_RESERVATION` and `ROUTE_NESTING_CANCELSLABS` cases do nothing but `break`, so those server answers are lost. The shell already has the lifecycle points a mode needs: `func_InicializeData` sets up the docks, `func_ReconnectingServer` reloads models after reconnecting, `slot_SelectedMode` switches pages, and `func_UtilizeModule` stops threads. The fix is a `Mode_Nesting` widget that plugs into each of these.

I'll create it right after the central widget is set. I'll put it into the nesting slot with `func_SetPage(StatusBar_Modes::MODE_NESTING, ...)` rather than appending it to the stack, because the stack indices have to stay aligned with the mode enum. I'll also add its toolbar to the main window there. The header keeps the widget in a `QPointer`, as it does for the docks. The widget is parented to the client, but I'll still guard every later call with a null check so any path that runs after it is gone stays harmless.

For routing, the cancel-slabs answer goes straight to `func_CancelSlabsAnswer(pCommand, pData)`. The reservation answer is different. If the mode cannot handle it, meaning `func_ReservationAnswer` returns false, I'll send the same payload on to the server as `MANIFEST_JOB_NESTING`. That lets a reply the mode doesn't claim still move the job forward. When the mode is absent, nothing is sent, because the condition requires the pointer to be set. I should check with the mode's author whether that is the right behaviour for an absent mode, or whether it should forward too.

For the rest of the lifecycle, `func_LoadData` runs in `func_InicializeData` after the docks are set up and before `func_Started` is queued. `func_ReconnectingServer` on the mode runs only when the connection is restored: it comes after the early return for `!pConnected` and after `func_LoadOfficeClientModels`, so the models are fresh when it runs. `func_UtilizeMode` is called at the start of `func_UtilizeModule`, before threads are stopped, so the mode can release its resources while the rest of the module is still alive. In `slot_SelectedMode` I'll set the toolbar's visibility right after the `var_StackedWidget` check, before the range check on `pMode`, so any mode change hides or shows it. The stack switching that follows the check stays as it is.

Edge cases I need to cover:
- The toolbar should start hidden if the startup mode is not nesting. I still need to look at whether `slot_SelectedMode` fires at startup or whether `Mode_Nesting` hides the toolbar itself.
- Calling `func_SetPage` must replace the placeholder widget and not leak it.

Tests should check:
- Selecting nesting mode shows the nesting page and its toolbar, and switching to another mode hides the toolbar.
- A reservation answer the mode rejects triggers exactly one `MANIFEST_JOB_NESTING` send carrying the same bytes, and an accepted answer triggers none.
- The cancel-slabs answer reaches the mode.
- A reconnect with `pConnected` false never calls the mode's reconnect handler.